Output read from a child process reaches the GUI as plain text only. The transform that decodes the bytes cannot say that some stretch of it should look different (dimmed, or shown as an error, say), so the turn's output is always handed on with the normal role. I want a transform to be able to tag parts of its text with a value. That value should survive the batching that joins several reads into one delivery, so the output handler can show each stretch in its own style. Transforms that only produce plain text should keep working unchanged.

Today the transform returns a QString and the output handler receives a QString. In `drain`, consecutive Output events on one channel are joined with `+=` into a single string and delivered in one call, so a burst of reads costs one delivery. Nothing in that path can carry per-range information. So `TurnProcess` has no choice but to call `output(text, TextRole::Normal)` for everything. Delivering every read on its own would keep styling simple, but it gives up the batching that `drain` exists for.

So I'll make the unit a small text type: the string plus a list of marks, each a start offset and an int value, in ascending order of start. No marks means everything is 0. An implicit constructor from QString lets transforms that return plain strings keep compiling. Joining becomes an `append` that shifts the other text's marks by the current length. Where the new piece starts unmarked, it adds a 0 mark. It skips any mark equal to the current value. When the first real mark lands past position 0, it puts a leading {0, 0} in front so the earlier plain stretch stays explicit. Plain-after-plain keeps the list empty. Beyond `drain`, the Event struct, the end-of-stream tail check, the pending-character counts, the test rig's output handler and `TurnProcess` all change. `TurnProcess` will split the text at mark boundaries and hand each slice on with `TextRole(value)`.

The test should pin the joining rules exactly. It should check that plain text alone produces no marks, and that a marked piece after plain text produces the leading zero. A piece continuing the same value must add nothing. A piece whose first mark starts after 0 must first get a 0 mark. A trailing plain piece must return to 0. Appending to an empty text must keep a mark at 0 without inventing a zero before it.